Switching to another profile in the device profile combo currently happens straight away, even when the keyboard has keys applied that are not yet saved into the profile. Those edits are silently dropped. Picking a different profile should first ask whether to save, discard, or stay. If the user stays, or the save fails, the combo should go back to showing the current profile. The apply that follows a profile pick should also be ordered with the page's other pending edits to the same device.

Right now onComboChanged takes a non-negative index, fills the name edit and tooltip from the combo text, and restarts the short wait so that only the last quick pick reaches the device. applyToDevice then posts a DeviceOperations::query on context_.model that calls setProfileId. Nothing checks whether the page holds unsaved changes, so a profile switch quietly throws away applied keys. The other sections are moving to a shared ModelEdits object in the page context, which keeps reads behind applies. This control still posts its profile apply outside that ordering.

My plan is to split onComboChanged. It keeps the index check and, when an unsaved-changes guard is set and the index differs from list_->SelectedIndex(), hands the guard a callback instead of acting. The actual work moves into a separate choose(index) step. The answer can come back asynchronously, so the callback captures a QPointer to the control and does nothing if the control is already gone. If the answer is "don't proceed", fillCombo puts the combo back on the current profile. If it is "proceed", choose runs. choose checks the index is within the combo's count. Because the combo may have moved in the meantime, it sets the index again, using a QSignalBlocker so this does not loop back into onComboChanged. applyToDevice now requires both context_.model and context_.edits and posts through edits->edit, so the apply is queued with the other edits.

A test should pin down three cases. Staying leaves both the selected profile and the combo unchanged. "Don't save" switches to the new profile. "Save" writes the pending keys before the switch. Re-selecting the current index should never ask.